Exporting a form's pages to PDF builds the whole document in memory before anything reaches disk. A page with a very large number of labels therefore makes the PDF writer hold all of that page's drawing at once, and big forms can exhaust memory during export. The export should stream to disk and never hold more than a bounded share of a page's drawing. The resulting PDF must still read exactly as before, including fonts, sizes and text order. We also need a test that proves a page written this way looks the same to a viewer.

Today `ExportPagesPdf` points a `QPdfWriter` at a `QBuffer` over a `QByteArray` and hands the finished bytes to `WriteBytes`. Two things are held in memory: the whole file, and everything the writer has collected for the current page. Writing into a temporary file beside the target takes care of the first. The second remains, because a page's content is only emitted when the page ends, so one page with thousands of labels is still held whole.

My plan is to let `CanvasPainter::PaintPage` call back every so many drawn labels, so the exporter can start a new physical PDF page. Afterwards the pieces are joined back into one page, with `JoinPdfParts`. `ExportPagesPdf` gets a part size that defaults to a large constant. Callers and the existing tests stay as they are unless they pass it. Only when some page actually split does the join run. Splitting across real PDF pages, rather than trying to flush inside one page, keeps Qt's writer doing all the encoding. The cost is that the joined file has to be correct by construction, because a viewer will not complain about a missing font. It just shows nothing, or the wrong glyphs.

That risk decides what the test has to pin down. Comparing byte sizes or page counts would pass even if the joined page lost a part's content stream or its font resources. So I'll write a small reader in the test that finds, for each page in the page tree, the text a viewer would draw. The joined file is probably an update appended to the original, so the reader follows `startxref`, reads each cross-reference table, walks back through `/Prev`, and lets the newest entry for an object win. It resolves `/Root`, `/Pages` and `/Kids`. For each page it reads `/Resources` and every stream in `/Contents`, whether a single reference or an array. It inflates `FlateDecode` streams with `qUncompress` behind a four-byte length prefix.

From the content it keeps the `Tf` lines and the `Tj` lines in order. Font names are object numbers, which differ between a file written at once and one written in parts, so I drop the name and keep the size and what follows. If the page's resources do not name the font a `Tf` line uses, I mark that spot with "?". A page whose parts still reference fonts the joined page does not carry then shows up as a difference.

The reader assumes a flat page tree, an indirect `/Resources`, "stream" followed by a newline, and classic xref tables rather than xref streams. That matches what Qt's writer probably produces, but the other PDF-producing paths still need a look before reuse. A missing key falls back to object 0, whose text is empty; a page or stream read that way makes `substr` throw `std::out_of_range`, so a malformed file can fail the test with an exception rather than the comparison.

In the existing sheet-size loop I'll export pages 0, 1 and 2 with a part size of 1, so every label boundary splits. I'll expect its page texts to equal those of the rendered PDF, which has three pages. I'll also check that page 0 contains at least two `Tf` settings, so that a split really happened and the equality is not trivial. The existing check that no `.part` file is left beside the target stays.